Many tests and benchmarks each define their own throwaway in-memory DataPathSetting. Some are called FixedDataPath and some MemoryDataPath, and they behave differently: some ignore writes, some keep the value, one records every write. There should be one shared in-memory data path that all of them use, so they stop drifting apart.

This benchmark defines a local FixedDataPath whose readDataPath returns an empty string and whose writeDataPath does nothing. It only passes it to TSWDM, along with the SilentPrompts and a temp path. The same class is copied across several benchmarks and fixtures. A few copies keep the written value instead, and the mail store fixture's MemoryDataPath also appends each write to a writes list. I want a single MemoryDataPath in the shared common test folder, included as common/MemoryDataPath.h. It probably needs to be the most capable variant, keeping value and writes, because the mail store fixture reads both.

Here that means adding the include, dropping the local class and declaring dataPath as MemoryDataPath. One point needs checking. The old class always read back empty, while the shared one returns whatever was last written. If TSWDM writes the data path during setup and then reads it back, this benchmark could behave differently. That needs a look, and the benchmark should run clean once. The DataPathSetting.h include stays where it is. I'll keep it there, although the shared header probably brings it in too.